A protocol step that starts a tip-down (scan kind 1) does not start anything today. The tip-down mode is registered only with its parameter setup, so the scan stops at once and the protocol moves straight on. Users want the tip-down to run like the pull-up does: the probe is lowered until the tip current leaves its band, the curve is stored, and the probe returns to its start. While the tip-down runs, the protocol should wait until the scan is stopped.

Right now the scan-mode table builds kTipDown with NotBuilt(TipDown_Init_Parameters), which gives it no-op start, step and go-back procedures. Every kind the event test tries therefore ends with ScanFlag_SECMScan() at 0 and Busy() false. The test states this directly with its comment that the scan modes stop at once. The pull-up already has real procedures, and kind 2 is handled as a pull-up in the test. The tip-down needs its own module on the same pattern: start, scan and go-back procedures wired into kTipDown, plus an InitModule_SECMTipDown call next to the pull-up's in InitModule_SECMScan.

The simulator's mode 5 also has to change. It currently moves Z before it takes the triple, so the stored first point of a stroke is not where the stroke started. I will take the triple first. If the reading is out of the 92/88 band it ends with state 2 and no move; otherwise it moves by parameter 40. The header comment has to be updated to describe this order.

In the event test, each case gets a flag field for the expected scan state. Tip-down is the only kind expected to keep running, with flag 5; every other kind stays at 0. Busy() should then equal flag != 0. For a running case the test calls AbortScan_SECMScan() and checks that Busy() becomes false, so the loop does not leave a live scan behind for the next case. A program-level test should check the stop height against the simulated current ratio and the stored trace's points. That test also needs a protocol file written through the fixture.